A screensaver name whose last byte is the lead byte of a double-byte character passes the name check, for example when setup.inf's line cut a character before a blank. Installed as "<name>.scr", the dot becomes that character's second half, so the engine can't find the package or entry. Such names should be rejected.

CheckNameRule walks the name byte by byte. Under a code page such as 932 it treats a lead byte and the byte after it as one character, so a trail byte like 0x7C or 0x5C isn't reported as '|' or '\'. Nothing looks at a lead byte that is the last byte of the name. Appending ".scr" then pairs that byte with the dot. The engine finds its package from the last four characters of its own name and its entry from the part before the first dot, so it would find neither. I reject this case as ForbiddenCharacter, carrying the offending byte, rather than adding a new fault kind. That keeps the callers and the NameProblem mapping as they are, though I still need to check that mapping: tests expect NotAFileName. I only update the enum comment.

The check has to use lead.IsLead, so that with no lead-byte table a trailing 0x95 is an ordinary letter. It must trigger only when a lead byte really starts the last character, not when the byte is the trail of an earlier pair. Tests should pin several things. "Ocean\x83\x7C\x95" should be rejected with character 0x95. The same trailing byte should pass with no table. At the CheckScreensaverName level, a trailing blank is trimmed first, so "Ocean\x95 " still fails and "Ocean\x95\x5C " is accepted.